The submit guard on money-moving forms, such as withdrawal, still lets a submit happen twice in practice. Its state comes from several flags, so the button can briefly show ready between sending and settled, and a screen reader may read it as ready. After a reload the button comes back at once, so a double tap or a repeated action can land on it. An edit made before the reload appeared counts as a change. After a failed reload the hint only says to come back later. I want those gaps closed and a way to retry the failed reload.

Today the guard has no single state. It keeps m_spent, m_waitingForReload, m_reloadFailed and m_formChanged, plus a weak pointer to the current hold token, and phase() works the phase out from them. Busy changes go out through busyChanged from four places: press, spend, rearm, and the token's end(). update() then draws whatever those flags say at that moment. Whether the button ever shows Ready between Sending and Spent depends on the order in which the hold is released and settle() runs. If the release comes first, the token sees a guard that is not spent and emits busyChanged(false), and update() paints Ready for an instant. A screen reader announces exactly that instant.

So I want one field, m_phase, that changes only through enter(Phase), which also calls update(). The phase enum grows to Ready, Sending, Reloading, ReloadFailed, Shown and Spent. Then no flag combination can draw an in-between state, and isBusy, isSettled and phase() become trivial. spend() and rearm() go away because nothing should set the phase from outside. In this file enter() emits no busyChanged, so whoever still listens for that signal needs a look. I could keep the flags and reorder the emits, but the bug comes from the flags drifting apart, so reordering would only move it. The header also says runRequest now releases the hold once the completion has run, so settle() lands while still Sending.

The token no longer judges anything. It tells the guard holdEnded(press), carrying the number of the press it belongs to. The guard goes back to Ready only if that number is still the latest press and the phase is still Sending. A copy of an old hold kept somewhere then cannot free a newer press, and a hold ending after settle() changes nothing.

After a successful reload I enter Shown and start a single-shot timer of shownMs (1000 ms). When it fires, shownLongEnough moves to Ready for Until::Reload, or when the form changed after the reload showed, and to Spent otherwise. formChanged records a change only while Shown, or rearms from Spent. A change made while Reloading no longer counts, because the member could not yet see the reloaded data. enter() stops the timer for any other phase, so a new press or settle cancels it.

A failed reload becomes its own phase. Until::Reload still returns to Ready, as it did before. For the form cases the guard enters ReloadFailed and stays settled. setReload lets the screen give its reload, and with one the hint's text mentions "重新刷新" and the hint gets a retry callback. That is why the QLabel hint becomes a SubmitHint with say(text, retry). The retry callback holds a QPointer so it does nothing once the guard is gone. whenReloaded() called from ReloadFailed goes back to Reloading, so a retry shows as under way. I also filter the button's Show event and retry one event-loop turn later, so the screen's own loads on appearing (probably including the reload) leave first. The settled-count check in the completion still drops answers from older settles.

WithdrawalController has to call setReload with loadData. It has to use isSettled where it used isSpent and where it compared phase() to Ready. Tests should pin down several things. A settle run through the request's completion leaves the button's enabled changes as just one false, and ends Spent with the right accessible description. The until rules should hold with the one-second Shown window. A failed reload should offer a retry and re-enter Reloading. The old spend/rearm test goes away.